Running `vxhost validate --out-of-process` protects the tool against a unit that crashes, but not against one that hangs. If a unit never returns from a call, for example a render at 96 kHz, the parent waits on the child forever. Validation stalls, and no check is ever named as the failure. Out-of-process validation should bound the time each check may take. A check that overruns should be reported as failed under its name, the stuck child should be stopped, and the run should end with a failing status. Users need a way to set the per-check time limit, with a sensible default.

Right now `runOutOfProcess` spawns the child with `--progress-markers`, wraps the read end of the pipe in a FILE* with fdopen, and loops on fgets. Marker lines update `current`, the name of the check in progress, and every other line goes to stdout. When fgets hits EOF it calls waitpid. A crash works because the child dies, the pipe closes, and WIFSIGNALED lets us blame `current`. A hang gives neither EOF nor exit, so fgets blocks forever and so does the whole tool. The missing piece is a time limit in the parent.

The limit belongs to each check, not to the whole run. Every marker starts a new check, so the clock should reset each time a marker arrives. A battery with many slow but healthy checks should never trip it. Blocking stdio cannot give a timeout, so I'll drop the FILE* and poll the raw fd with a timeout equal to the time left until the deadline, then read into a buffer. An alarm signal or a watchdog thread would also work. poll keeps everything in one loop and keeps the relay behaviour easy to follow.

Raw reads return arbitrary chunks, so I need a pending buffer and must split it on '\n' myself. Marker detection then has to work on whole lines: compare the prefix against kMarker, strip trailing CR/LF, and reset the deadline. Non-marker lines are printed as before. If the child exits without a final newline, whatever is left in pending should be flushed at the end. poll or read returning EINTR should retry. A poll result of 0 means the deadline passed, which is the hang case. Any other poll error, or a read returning 0 or less, ends the loop the same way EOF did. The time left can go negative between iterations, so I clamp it at 0 before converting to poll's int milliseconds.

When a hang is detected I close the pipe, send SIGKILL to the child, and still call waitpid so nothing is left as a zombie. Then I print a FAIL line in the same format as the crash report: the check name, or "(before the first check)" if no marker has come yet, plus "did not finish within N s" with %g. After that comes a "validate: FAILED" summary, and the function returns kExitFailure. The hang branch has to come before the WIFSIGNALED check, or the SIGKILL we sent would be reported as a crash.

For configuration, `runValidate` gains a `--check-timeout` option that takes a value. I parse it with args.number over 0.1 to 86400 seconds, defaulting to 120 so slow real units aren't cut off, and pass it into `runOutOfProcess`. The child's words are copied from the parent's, so the option also reaches the child. That's probably harmless because the child parses it without using it, but I should confirm it's accepted there. The usage text needs the option nested under --out-of-process, with the default stated. The test bundle needs a fault variant that never returns from a 96 kHz render, a loop on pause() that stays alive but never answers.

The test should run the hanging bundle with `--quick --out-of-process --check-timeout 2` and pin these down. The exit status is 1 and the tool itself is not signalled. The 48 kHz render still passes, the 96 kHz render is reported as FAIL with "did not finish within 2 s", and the run ends with "validate: FAILED". A second run with a non-numeric `--check-timeout` should exit with status 2, which is the usage-error path.